MainWindow no longer takes the game model, dictionary and program directory directly; it now works over a Session. The benchmarks and window tests still build the window the old way, so they need to construct it again the way the program's main() assembles it, without each test repeating that wiring.

Today each benchmark and test builds a Murmex, a Woerterbuch over it, and then MainWindow(m, woerterbuch, path, {}). With MainWindow now built over a Session, every call site would have to add a Session between the dictionary and the window. Doing that by hand in a dozen places repeats main()'s assembly and the order its parts must be built in. So I put the four members in one test-support struct, ProgramWindow, declared in dependency order: m, then woerterbuch, then session, then window. Members are built in declaration order and destroyed in reverse, so the window goes before the session and model it refers to. The fallback location defaults to empty, as the old calls passed it.

In this bench I construct ProgramWindow from the program path and bind references m and window to its members, so the rest of the body stays as it is. The struct also gets a show() that waits for exposure, which the printing test's init() can use. The includes change to the support header in place of the dictionary and main-window headers. The tests themselves still pin down the behaviour, and they should pass unchanged.